The goalkeeper walks toward the ball's raw camera-polar reading. That reading is taken from a camera about half a metre up, so it is never a true distance and bearing over the ground. When the ball is near, the keeper aims wrongly. It should aim at the ball's place over the ground, the same way the forward does.

In gk, when I am not in front of the ball, goto_pos_ is set to st.ball_. That is the perceived polar triple from the camera. It measures distance through the air, so a ball at the keeper's feet still reads about half a metre away. It also ignores head tilt. The forward and aim_behind_ball are moving to the ground version, which is vec3_goto_pos applied to ball_xyz_. The keeper should agree with them. Otherwise one robot judges the same ball by two measures.

There is a second reason. st.ball_ may now be stale in cycles without vision. ball_xyz_ is carried over from the previous cycle, so the ground target stays sensible when vision is missing. I will drop the polar local from gk and call vec3_goto_pos(ball) directly. A test should place the ball right beside a keeper that is behind it. It should then check that goto_pos_'s distance comes out near zero and not about half a metre.